Wrapping a very long title into several lines is far too slow. With a title of about ten thousand characters, the wrapper spends minutes taking words off the end one at a time until the rest fits. A long enough name in someone's library can therefore stall the program. Long titles should wrap in about the time a short one takes. Every word must still come out, in order. No line may be wider than the space it is given, and no line may be taller than one line of the font. The current behaviour for short titles must not change.

The wrapper currently fits each line by trimming the text from the end. The existing SubtractingTheLastWord cases show the helper it relies on. It drops the last word and returns what remains with its trailing space, or nothing when only one word or no word is left. Calling that in a loop and measuring the text again after every drop costs roughly the number of words on each attempt. On a ten-thousand-character title the first line alone is measured thousands of times, and the same happens for each following line. That is where the minutes go. The cost comes from the shape of the search, not from any one measurement.

I want each line built in a single forward pass. I would walk the words from the start and measure the line as it grows, then break when the next word no longer fits. This seems better than speeding up the trimming loop, for example with a binary search over word counts. A binary search would still measure long prefixes over and over. The forward pass also matches how a reader sees the result: words arrive in order, and each line ends at the last word that fits. I plan to keep the subtracting helper, because its own cases still describe it, but the wrapper itself should no longer lean on it for long input.

The existing behaviour has to survive the rewrite. BreaksBetweenWordsAtTheLineWidth pins two things. The break falls exactly where "The Long And Winding" fits, and spaces at either end or around the break never appear. AWordWiderThanTheLineIsBrokenNotLost covers words wider than the line, in Greek, Japanese and surrogate-pair text. It also covers a width narrower than any single letter. In each case the pieces, joined with spaces removed, must give back the original. The forward pass has to split such a word by characters without cutting through a surrogate pair. FirstLineMeasuresOneLineOfText must also keep passing.

The new test builds a title from repeating words, "word0 " to "word96 ", and cuts it at exactly 10000 characters. The cut may fall inside a word or leave a trailing space. Comparing against the title trimmed and split on single spaces handles both cases, and it also proves that order is kept even though words repeat. I wrap at a width of 600 and require more than 50 lines, so the test really exercises many breaks. Each line's width must stay within width minus 20, plus half a point of slack. The wrapper probably keeps a 20-point margin inside the given width, and I need to confirm that bound against the implementation before I rely on it. Each line's lineHeight must be no more than the font's fullLineHeight. A line that is too wide prints its text through the stream message. The test should finish quickly. Its comment records why it exists, but it asserts no timing.

While I am in this file, I also bring the existing cases into the brace style used across the other test files. The Case structs take their opening brace on the same line, braced initialisers get inner spaces, and the long EXPECT_EQ calls wrap the way the formatter wants. None of this changes what those tests check.

The implementation change belongs in the wrapping source. Before I finish, I still need to check who calls textIntoMultipleLinesWithFont. Any caller that depends on the old line order, or on the widths it reports, should keep working unchanged.